The grid's text caches (measured widths in the data grid, laid-out texts in the cell delegate) are unbounded until they hit a size and then are wiped completely. Under a stream of changing prices this throws away the texts still on screen. Keep the caches bounded while keeping the recently used entries.

Today `DataGrid::widestText` checks whether `m_textWidths`, a plain `QHash<QString,int>`, holds more than 20000 entries and clears all of it if so. `GridCellDelegate::laidOut` does the same with `m_texts` against `kKeptTexts` (also 20000), alongside its font-change clear. After a wipe every visible cell has to be measured or laid out again in one tick, and the cost spikes. The cause is that neither map knows which entries were used recently. Instead of tuning two separate thresholds, I'm putting a small recency-bounded cache into both places. It has `find` returning a pointer or null, `insert` returning a pointer to the stored value, and `clear`. The limits are 4000 widths and 1000 layouts, and old entries fall out one at a time.

The delegate still clears when the font changes. `kKeptTexts` goes away. The insert takes the `LaidOut` by move so the glyph runs are not copied. One thing to check: `laidOut` returns a reference into the cache, so a later insert that evicts the entry could leave that reference dangling. Callers probably use it right away before the next lookup, but that needs confirming. Tests should cover that the least recently used entry is evicted at capacity, that a lookup refreshes an entry's recency, and that returned pointers stay valid until an eviction.